When a program tries to take the data lock while another process is just letting it go, it can wrongly report that the lock is held by an unknown process. The holder empties its record right before releasing, so the file is briefly blank while the lock is still held. The waiting program keeps rereading that blank file instead of trying the lock again, so it misses that the lock has become free. It should take the lock as soon as it is released. It should report an unknown holder only when the lock stays held with a blank record for the whole grace period.

Today, when `LockWholeFile` answers `Held`, `TakeDataLock` calls `HolderOf`. That function rereads the record every `kRetryPause` for up to `kRecordWait`, but it never asks the system for the lock again. The comment assumes the file is blank only because a new holder has not written its record yet. But a holder also empties the file just before it releases. In that case the lock frees up while `HolderOf` is still polling. After the full wait we return an empty `ProcessIdentity`, reporting an unknown holder of a lock that is now free. Each `Held` round can also spend the whole grace period inside `HolderOf`.

I will drop `HolderOf` and fold the grace period into the existing loop. On `Held` I read the record once. If there is one, it is the holder. If the file is blank, I note when the blank stretch started, sleep `kRetryPause`, and go back to `LockWholeFile`, so a release is caught on the next round. The start of the blank stretch must persist across rounds, so `blankSince` lives outside the loop. It resets whenever a record shows up, because a later blank is a new stretch. Only after a blank stretch lasts `kRecordWait` do I set an empty identity as the holder. I also reword the comment at `kRecordWait` to cover both the write after taking and the emptying before release.

The blank retries skip the rest of the loop body through `continue`. I still need to check how that interacts with the `waitForCommand` deadline; probably the overrun is at most one grace period. Tests should cover three cases. A holder that blanks the file and then releases must let the caller take the lock. A holder that keeps the lock with a blank file must be reported as unknown after the wait. A brief blank followed by a record must yield that record.